The model writer can only produce JSON as an indented, multi-line document, and it insists on a whole Dump for the remote devices. The new serving host keeps its configuration as a list of records that changes commit by commit, not as a Dump, and it answers over a socket, where a reply has to fit on a single line. I want the model written as JSON on one line, with the same keys and content as the document form. I also want it written from whatever list of records the model was built from, so the serving host can report its running model directly.

Today ModelWriter has three views: text, json and dot. The JSON path hardcodes its layout. begin opens with "{\n  \"format\": ". Each section opens with a newline and two spaces of indentation. List entries go through indented(json_text(...), "    "), or through a JsonObjectWriter set to indent 4. end closes with "\n}\n". write_model takes a const Dump & and reads dump.records twice: once to count the remote devices and once to emit them. dot_unlisted also walks dump.records. A follower that keeps its rows as pointers into its base dump, with batches taken on top, has no single Dump to hand in. What it can produce is a RecordList, which is a vector of Record pointers in store order.

I'll add a fourth view, json_line, for a reply over a socket, rather than a flag on the json view. View is already the single switch every caller passes, so a new enumerator keeps the call sites uniform. I'll put it last so the existing values keep their meaning. Inside the writer I don't want the json and json_line branches to drift apart. I'll route both through the same code and use two small helpers. compact() says whether the view is json_line. nl() gives "\n" or an empty string. A third helper, open_section, writes the "{" or "," that opens a section, then the key, in either spacing. The separators between entries become nl() or "," + nl(). The closing becomes "]" or nl() + "  ]".

Entries also need to come out flat. For described entries I'll call json_text with -1 as its second argument, which probably means no indentation; I need to confirm that against json_text. For record-based sections I'll construct JsonObjectWriter with JsonObjectWriter::compact in place of 4. That branch currently tests view_ == View::json. I'll change it to view_ != View::dot so json_line shares it. The preceding branch probably handles text, which I should confirm. write_model also returns early for dot before the record sections. end writes a bare "}" for json_line with no trailing newline, so the socket layer can frame the reply itself. I should check that it does.

For the records parameter, I'll change write_model and dot_unlisted to take const RecordList &. The device count and the emit loop will dereference each pointer, and emit still receives a const Record &, so print_remote_device and remote_device_fields don't change. Other callers have to follow. The test helper seen() currently builds a placeholder Dump named "none" only to get no devices; it can pass an empty RecordList instead. Any existing caller that holds a Dump needs a way to turn its records into a RecordList, and I need to look at those callers. The follower's records() already returns rows in store order, ordinary records first and then remote devices. That matches what the header comment will promise.

There are a few edge cases. An empty section must still close as "]" in both views, which holds because index == 0 picks "]" without any newline. The first section after format must open with ",", which holds because begin increments sections_. The format key in compact form has no space after the colon.

A test should write the same model in json and json_line and check three things: the json_line output contains no newline, both outputs parse to equal values, and the empty sections and the remote-devices section come out identical. Another test should check that the dot and text outputs are unchanged when they are fed a RecordList built from a dump's records.